Waiting for input has no notion of time. A program that wants to wait for a key for only so long can't say so, so a timed wait can't sleep or skip ahead. Waiting for input should take a deadline. Test front ends must keep compiling and behave as they do today.

The FrontEnd interface is gaining a deadline on waitForInput, so the host can idle until a key arrives or a given machine time is reached. This is probably so that timed key reads can jump the virtual clock, or sleep the window, only as far as the deadline. This file holds two test front ends, WatchingFrontEnd and ScreenKeeper. They override the old one-argument signature, so they no longer override anything and will fail to build against the new interface.

Neither test needs the deadline. WatchingFrontEnd throws ProgramEnd when no key is scheduled. Otherwise it advances the virtual clock by 1'000'000 and pumps input. ScreenKeeper always throws ProgramEnd. I keep both bodies as they are and only take an unnamed std::int64_t parameter, so the tests' timing and stopping behaviour stays exactly the same. ScreenKeeper's one-line override gets wrapped because it now runs long. The existing tests should still pass unchanged, which confirms the wait paths behave as before.